A BLE notification or value sent towards the central can be cut short or refused today, and nobody who asked for it learns this. Whoever sends should get back whether the whole value went out. The test harness's worker should show that outcome, so tests can assert on it and not take success for granted.

At present, in the test harness, Worker::send_async spawns a "BleSrv" task that calls ble_worker_send and then clears send_busy. Only sending() can be queried. Since ble_worker_send returns void, there is nothing to record. The worker is gaining a bool result for this: false when there is no worker, when the stack refuses a chunk, or when a plain set is cut to RSI_DEV_ATT_LEN. It is true for an empty value. Before the buffer-full refusal is given up on, it should wait for the stack's free-buffer report.

In the harness I store that result in a new send_sent global from inside the spawned task, before send_busy goes false. I expose it through a Worker::sent() accessor next to sending(), and that also needs a declaration in the Worker header. Because of that ordering, a test that polls sending() until it turns false can then read sent() and get this send's result. The flag is only meaningful once sending() reads false; it probably should be reset at setup too. Tests should check that a full send reports true and that a refused or truncated one reports false.